Payload formats can only be found in two places today: right after a manufacturer CI, or after a 0F manufacturer-specific marker. Some meters instead carry their vendor data in a variable-length record 0D FF 5F among the standard records. Others send clear, non-record bytes (fillers included) after a standard transport header. We cannot decode either kind. Formats also have no error to report a field whose value its encoding cannot hold.

The header lets a payload format place itself with PayloadPlace, which has only ManufacturerCi and BlockAfter0F. PayloadError covers bad checks, missing keys and marker mismatches. The comment on PayloadInput::payload names only the bytes after the CI or the 0F. I am adding two places. VendorRecord points payload at the data bytes of a 0D FF 5F record. WholePayload points it at everything after a standard transport header. With these, the payload comment should simply defer to the place. I am also adding BadValue, for a BCD digit above 9 or a 13th month. That case is not a failed check and not the wrong format, so folding it into BadCheck or NotThisFormat would mislead callers.

Both new sites need the same identity rule as the 0F block: the long transport header's identity if there is one, else the link header's. So I will factor that into a shared helper instead of copying it. The record site should accept only a length byte below 0xC0, and it should clamp the data to what the record actually holds. The fuzzer must build a matching frame for each place. For a record, that means CI 0x78, the record header and a length byte, capped at 0xBF. For a whole payload, CI 0x7A with a short header. Tests should pin down that a truncated record's data is clamped, and that payload_error_text covers BadValue.